The View menu only offers Actual Size and Double Size, and a stored zoom of 3 or more is thrown away and replaced by 1, so large displays get a tiny window and there is no full screen. Sizes up to eight times should be offered and remembered, plus a Full Screen item on F11 that is also remembered. The game should pause when the player turns away during a wave: the window losing focus, minimising, Escape, a menu or a dialog. The menu bar should say it is paused. Clearing the high scores with Ctrl+Shift+Z should ask first.

Today `AppDelegate::chooseZoom` keeps a stored zoom only if it is 1 or 2, so stored values of 3, 0 and -1 all come back as 1. With no stored value and no display it picks 2. I want every stored size from 1 to 8 kept, even when the usable area is too small for it, because the player chose it on purpose. Anything else, including 9, 0 and -1, still falls back to 1. The menu bar is becoming `MenuBar(int64_t zooms)`, with `zoomCommands` running from actualSize to eightTimesSize, so the delegate can list only the sizes the display holds. A size stored on a bigger display is then probably one the menu does not list, and I need to check that the check mark copes with that.

Full screen is a state on top of a size, not a size itself. I plan to store it under the same "Zoom" key as the text "fullscreen", so one setting says how the window opens. Turning it off, whether by the menu command or by choosing a size, must restore a numeric zoom. After `setZoom(2)` and full screen, toggling off has to check Double Size again and store 2. Calling `setZoom(5)` while in full screen leaves full screen and stores 5, and `drawZoom()` reports 5. The fullScreen item must be unchecked at that point. Startup will probably need to read the text form back, and I still need to look at that.

For the pause, the delegate should not decide on its own that the game is paused, because only the game knows whether a wave is in play. So the delegate asks the toolbox for an away pause, and the toolbox drops the request unless the game has marked itself pausable. The toolbox tests cover that already. From the delegate's side, these actions must leave a pending request: focus lost, minimised, Escape while the mouse is captured, opening a menu, and the clear-scores question. Choosing a size or pressing an ordinary game key must not. In every case the view must no longer hold the mouse captured, since a paused game with a grabbed pointer would trap the player. When the toolbox reports it is paused, `statusLine()` should return "Paused — click to go on", and the menu bar shows that at its right end.

The clear-scores chord is the dangerous one. Today it probably goes straight to the game. I want an `askClearScores` hook that is injectable the same way `askRestart` is, so the fixture can answer it. The question text is "Clear both high-score tables?". On Cancel, nothing reaches the host. That includes the text event "Z" that follows the keydown, which has to be swallowed as well, or the game would see a stray character. On Clear, exactly one keyDown('z', 6, cmd|shift) goes through. An auto-repeat of the chord must ask nothing and pass nothing, or holding the keys would pop up the dialog again and again. Plain Ctrl+Z is no question and passes through as keyDown('z', 6, cmd).

The edge cases I care about are these. A request made outside a wave must not come back later. Escape only counts when the mouse is captured. The menu case has to open a menu via a click on the View title, using `menus[1].titleFrame`, and then close it with `close()`. The dialog case counts as turning away, so it requests the pause too.

The fixture will record the question text and carry a settable answer. The tests should pin down the chooseZoom bounds with the values above and the full-screen round trip through settings. They should also cover a table of turning-away actions that checks the pending pause and the released capture for each, the status line text, and the cancel, clear, repeat and Ctrl-only paths of the chord.